The statement test fixture only builds an installation around a freshly created, empty WIN1252 database. Tests can't exercise an old database created with character set NONE, where accented bytes broke statements. They also can't run against a realistically sized generated year of the demo municipality. Both cases should be available to statement tests.

Today StatementFixture's constructor takes only a year. prepareInstallation always calls kaldadb::createDatabase on the year's FDB path and closes it, and then the constructor opens the DataModule and inserts a CADCLI client row. Because createDatabase now accepts a character set, the fixture can pass one through with a WIN1252 default. That lets a test ask for "NONE" and check that an old database's accents survive when statements mix the stored bytes with statement text. A second need is a fixture built on a demo year produced by kaldademo::generateDatabase, sized by a Porte and an entry count.

I'll make the database creation a callable handed to prepareInstallation, through a private constructor that takes it. The public constructor wraps createDatabase and keeps the client insert. The demo year should skip that insert, since the generated database probably already carries its client row, though that still needs a look. The year-end tests move their data into a helper so they can run on either fixture.